The cross-check between a rule set's structure description and xmllint exists only inside the ABRZ file tests. Every other rule set, DABE among them, would need its own copy to be checked the same way. The conversion of a description into a DTD and the xmllint call should be shared harness helpers that any rule set's tests can use. The conversion itself should also get a test of its own.

Today the ABRZ test file builds the DTD itself. It fetches the "strukturbeschreibung" text and runs a regex over each `<!ELEMENT name (content)>` declaration, keeping the declaration and collecting every name listed in its content. It then adds a `(#PCDATA)` declaration for each listed name that was never declared. It also shells out to the xmllint named by KAV_XMLLINT and treats exit status 0 as acceptance. I'll move both into the shared kavtest harness as plain functions. The DTD helper takes the description string rather than a RuleRun, so it doesn't depend on any one rule set. The xmllint helper takes the program path as a parameter, because KAV_XMLLINT is a compile definition of that one test target. The ABRZ functions become thin wrappers, and the harness source now needs `<set>`.

I'll build the item regex once, outside the loop. The `<sys/wait.h>`, `<regex>` and `<set>` includes leave the ABRZ file. The harness source probably already has the headers it needs for std::system and WEXITSTATUS, but I should check. The harness test should pin the exact output order. Declarations come first, in the order they appear. The undeclared names follow sorted and without duplicates, because `std::set` orders them. The test should also cover that suffixes like `*` and `?` are stripped and that the DOCTYPE wrapper is dropped.